Scripts that create and delete files or folders inside the served folder, such as a database journal or a lock folder, cost the gateway its resident PHP interpreter. After such a request the interpreter is replaced, and a short-lived folder can even make the gateway stop watching the tree. The interpreter should stay, while a script that was deleted after it was compiled must stop running. Also, once a tree grows too large to watch, interpreters that relied on that watch should be retired so that no stale compiled copy is served.

The watch learns of a new folder from an `IN_CREATE` event and then tries to add the whole subtree under it. If the folder is already gone, as a lock made and removed in one request is, `AddTree` fails. `TakeChanges` treats that failure like a folder it could not watch and calls `GiveUp`. That drops the whole root, and from then on changes in that tree may go unseen. I want a failure on a path that is no longer a directory to mean nothing at all. A folder removed before the watch reached it holds nothing to run, so the check after `AddTree` should also ask `QFileInfo(path).isDir()` before giving up.

The refresh script has a second cause. For each changed name it calls `opcache_invalidate` and ANDs the results. The cache finds a file by its real path, and a removed file has none, so invalidating a journal that was never compiled returns false. Some versions return false for every removed file. The mark is then missing and the child is killed, so every request that writes a journal costs a new interpreter. I would rather not go to `opcache_reset` for every removed name, because the benchmark's writing script would reset the cache on each request. Instead I count a failure only when the file still exists, when the cache's status is unavailable, or when `opcache_is_script_cached` says the cache still holds the removed file and a reset fails. That way a deleted included script really stops running, and only that case pays for a full reset.

A tree really can grow too large to watch. An interpreter whose cache trusted that watch would then keep serving stale copies. I'd count given-up trees in the watch, both in `GiveUp` and when `Rebuild` fails to watch a root again, and expose the count as `TreesGivenUp`. The pool compares the count after each `TakeChanges` and ends every free child whose setup has `ChangesWatched` and whose working folder is no longer watched. A busy child is ended in `ChildIdle`, once it becomes idle. Ending means kill and remove, so that the next request starts a child that looks at every file, rather than waiting for a dead one.

The refresh's `OnEnd` handler has to change to match. It should call `End` only if the child is still in `FChildren`, because the child may already have been ended for a lost watch. `End` also removes the child from the pool, where the old code only killed it. The request waiting for it then starts another child if it must.

The gateway tests should pin down several cases. A file written and removed, a folder made and removed, and a folder with a file in it must each leave the same pid answering three later requests, with only that one interpreter in `ChildProcessIds`. In the fourth case an included script is removed. The include must then yield "none" and a direct request to it must get 404, again from the same interpreter. For the include to be truly cached, `part.php` gets a modification time a minute in the past. The work script ends by writing a mark file, and I wait until the watch reports that mark before checking, so that every earlier event has been processed.

For the given-up case, I build more than `MaxFolders` folders outside the served folder and rename them into it. The first request afterwards may still reach the old interpreter, which learns of the move only then. The second request must come from a different pid, the old process must end, and only the new one may remain. At the watch level I'd test that a folder made and removed leaves the tree watched with zero trees given up, and that a tree which grows too large counts one.